The CAESAR II (CII) importer takes a restraint's friction coefficient as it stands, even when it is below 0. A negative friction coefficient would push the pipe along its movement. Importing one should leave the support with no friction (0) and write a log line that cites the restraint's line and node. The fuzz seeds should cover this case too.

Today the converter reads r.values[4] straight into a float and copies it into the limit stop's and the guide's frictionCoefficient. Nothing checks it, so a sign the batch file and the dialogs would never hold gets into the model unnoticed. The fix belongs in the converter: read the coefficient only where a support takes one, set it to 0 when it is below 0, and log it there. That way a restraint type that never uses friction logs nothing. Exactly 0 is still taken. The stop or guide itself must still be taken, with its direction intact.

This file is the CII fuzz seed list. Its seeds already include a restraint of each of types 1, 2, 3, 5, 8, 9, 10, 13, 16 and 99 with friction 0.3. I am adding a guide (type 8) at node 40 with -0.3, so the fuzzer starts from an input that reaches the rejection and logging path. The importer tests separately pin the log text with the restraint's line, the zeroed coefficient, and that a 0.4 coefficient passes without any log entry.